The check that says whether UTF-8 text comes back unchanged through GBK walks it one character at a time. Long Chinese pages, mostly ideographs with some markup and full-width punctuation, therefore cost more than they should. I want a faster check for such text on machines that can use a wider walk. It must answer exactly as it does now on every input, including ill-formed bytes, zero bytes and characters GBK lacks. The fuzzer and unit tests should hold every available way of walking the text to that same answer.

RoundTripsThroughGbk now walks the whole string in one loop. It skips plain ASCII with PlainAsciiEnd and returns false on a zero byte. On a run of high bytes it judges characters in one of three ways: pairs of three-byte characters by their rows in ThreeByteRowComesBack, single three-byte characters through comesBack, and everything else through DecodeUtf8. An ill-formed sequence decodes to U+FFFD, which GBK lacks, so it fails. Each three-byte character costs at least one table read. Chinese text is mostly ideographs, and the table now records the longest run of whole-coming-back rows, so a block of bytes could be judged by range checks instead of lookups.

I am adding a 32-byte walk, RoundTripsWidely, in a separate roundtripwalk header, and gating it on WideRoundTripWalkRuns. When a block falls outside its fast case, the wide walk needs to fall back to the character walk for part of the text. So I am pulling the existing loop out into RoundTripsFrom(table, bytes, at, until, size). It returns the position where it stops, or kDoesNotComeBack where it now returns false. The ASCII skip and the start of each run of high bytes stay bounded by until, which I clamp to size. A multibyte run may carry on past until, because the inner loop and the decoding still look as far as size. A character that straddles the block edge is then decoded whole and never split. The returned position tells the caller where to resume, which may be past until.

I am not rewriting the character walk to be block-aware itself. Keeping it as the exact reference, callable on any span, lets the wide walk stay simple and lets tests compare the two directly. RoundTripsThroughGbk becomes a dispatcher: it uses the wide walk when it runs, and otherwise calls RoundTripsFrom over the whole string and compares the result with the sentinel. The DecodeUtf8 call now builds its string_view from the byte pointer and size - at, since the original view is no longer in scope. Both RoundTripsFrom and kDoesNotComeBack have to be reachable from tests and the fuzzer, so they probably get declared in the new header.

The edge cases all sit at block boundaries. A character can be cut across 32 bytes. The lead can be a zero byte, a stray continuation byte, an overlong form or a surrogate. The characters at the edges of the ideograph range (U+4E00, U+9FA5 versus U+9FA6) matter too, as does a failing character after several that pass.

The unit test should insert and replace each such piece at every offset of a long mixed text. It should also put every basic-plane character at offsets that move through a block. Each case must be checked against GbkToUtf8(Utf8ToGbk(text)) == text, for the dispatcher and for each walk. The fuzzer should run the same three-way check on its input. It should also run it on the text GBK gave back, because random bytes rarely reach the Chinese-text paths.